The column settings dialog ("列設定...") handles two things poorly. If the decimal places entry is too large, the user gets the same general out-of-range caution as for a negative value. That caution does not tell them the number is simply too many. The caution should name the actual problem. It should be a single message with no second explanation line, and the dialog should stay open with the width unchanged. Separately, the bold, italic and underline checkboxes look alike. Each caption should be drawn in the style it stands for, so the choice can be read at a glance.

Today the dialog checks the width and decimal places fields and refuses bad values with a caution while keeping the dialog open. For decimal places, a value above the limit (such as 64) and a negative one (such as -1) both produce the same range message. My test currently only asserts that some caution with that text appears, through rowcol::ExpectCaution. It says nothing about whether an explanation line follows the message. I want a value that is too high, including a clearly larger one like 99, to get its own message saying there are too many places. A negative value keeps the range message. Widths of 0, 32768, "abc" and -5 keep theirs too, and 32767 with 63 places, or an empty places field, are still accepted.

To check that the caution has no second part, I answer it with AnswerCaution and capture what it showed. The captured text joins message and explanation with "|", so the expectation is the message followed by "|". That check catches a refusal that gains an explanation line by accident. The loop already confirms that the dialog stayed open and that ColumnWidth[0] remains 120 after a refusal. The new message needs its own constant, defined next to kDecimalPlacesRange, and the dialog's validation has to branch on too-high versus below-range. I still need to look at exactly where that validation sits.

For the style boxes, I read the font from each checkbox's peer widget, not from any framework state, because the peer is what is actually drawn. The expectation is exact: CheckBox1 only bold, CheckBox2 only italic, CheckBox3 only underlined. That way a box that picks up two styles, or styles in the wrong order, fails the test. The dialog is cancelled afterwards so nothing is written. The test needs QFont, QWidget and std::array. The dialog itself probably sets these fonts when it is built.